UpdateOscillatorLayout, when deciding whether a partial's Chorus is routed with offset style, reads the partial's routed-offset config slice. It runs on the parameter thread, which must not follow those pointers into a snapshot. The decision should come from per-partial state that thread can read directly, and the test should cover that.

Today UpdateOscillatorLayout takes p.configSlices[1], the 31-byte routedOffset row. If that pointer is non-null, it indexes it at the Chorus destination code minus one, using a local kChorusDestination of 5. That dereferences a pointer into a config snapshot from the parameter thread, which the struct comment says it must not do. I'll add a RelaxedValue<std::uint8_t> chorusRoutedOffset on Partial, holding the Chorus routedOffset byte and copied at each install. The layout code then reads only that byte, and the constant goes away. I prefer this to adding a null check or a lock, because either way the parameter thread would still reach into snapshot memory.

The install path that writes configSlices still needs a look, to make sure it sets chorusRoutedOffset every time, including clearing it when no slice exists. The test should drop its stack styles array. Instead it sets partials[2].chorusRoutedOffset = 1 directly and still expects the layout 0x3 | (0x3 << 8).